UTF-8 handling is spread across the code base. The terminal text helpers, the PDF value writer and the text shaper each decode bytes their own way, and they do not agree on ill-formed input or on where a bad sequence ends. The terminal escaping also only catches a narrow hand-picked set of characters. I want every part to decode through the shared Unicode module, so that malformed text and unsafe characters are treated the same everywhere. Width measurement, truncation and typed-text checks in the terminal dialogs must keep giving the same answers for well-formed text.

The terminal helpers decode UTF-8 with ICU's U8_NEXT over an int32 index. That index is clamped to INT32_MAX, so the first 2 GiB is all they ever look at. They also keep private rules for what is dangerous to print. isControl covers C0, DEL and C1. mustEscape adds U+2028/2029 and the bidi embedding and isolate ranges. appendEscape writes \xNN below U+0100 and \uNNNN above it. terminalSafeText glues these together and turns ill-formed bytes into U+FFFD, which loses the original bytes. The PDF value writer and the shaper each carry yet another hand-written decoder, so the three can disagree on exactly the inputs that matter.

My plan is to make the shared Unicode module the single authority. QVDecodeUTF8 returns a step with validity, length and code point, and every caller uses it. The terminal escaping moves there too, as QVEscapeForTerminal and QVEscapeLinesForTerminal. The rule for what counts as unsafe there is a general-category test: control, format, line and paragraph separators, surrogates and unassigned code points. That replaces the hand-listed ranges, so other invisible format characters get caught as well. Ill-formed bytes come out as \xNN one byte at a time, which keeps the file's bytes readable from what is shown. I could have patched mustEscape in place, but the rule would then still exist in one file only.

In this file, pieces loops over size_t offsets with QVDecodeUTF8, so the INT32_MAX clamp goes away. A valid step takes its width from codePointWidth. An ill-formed step counts as one column, like the U+FFFD it would show as. The step's length for an ill-formed part may be more than one byte. The PDF caller explicitly advances by one byte when the step is invalid, which suggests that. So I am rewording the comment to speak of an ill-formed part rather than single bytes. truncateMiddle and the other width functions build on pieces, so their cut points follow the decoder's segmentation.

checkTypedText becomes a QVForEachCodePoint pass. It returns invalidUtf8 when the walk fails and otherwise reports controlCharacter if any code point has category U_CONTROL_CHAR. Cc is exactly C0, DEL and C1, the same set isControl tested. As before, ill-formed input wins over a control character, provided QVForEachCodePoint fails on any ill-formed sequence even after a control character. That is worth confirming. With these changes, isControl, mustEscape, appendEscape and terminalSafeText have no users in this file, and the utf8.h, algorithm, cstdint and cstdio includes can go. Callers of terminalSafeText elsewhere still need a look and must move to the shared escaping functions. Some things change there: tab is now escaped as \t rather than passed through, and the multiline variant keeps splitting on LF and dropping the CR of a CR LF. The header declaring terminalSafeText needs the same cleanup.

Edge cases: a lead byte at the very end of the string, a surrogate encoded in three bytes, overlong forms, and bytes F5 and above. Each must give one column and move forward, so the loop in pieces always ends. That holds as long as an invalid step's length is at least one, which I should check in QVDecodeUTF8. Zero-width characters stay at zero through codePointWidth.

Tests should cover the following. pieces and the width functions on mixed valid, truncated and overlong input, asserting the columns and that truncateMiddle never cuts inside a valid sequence. checkTypedText on plain text, on a C1 character such as U+0085, on a tab, and on input with both a control character and a bad byte, expecting invalidUtf8. And for the shared escaping: per-byte \xNN for bad bytes, \n, \r and \t, braces for other unsafe code points, and CR LF collapsing in the line-wise variant.